Clients that read from this thread-safe LRU cache cannot tell whether its contents have changed since they last looked. They must read it again, or guess. A client that copies or derives data from the store needs a cheap way to check "has anything changed?" so it can keep its derived result when nothing has. Any value being set, removed, evicted by age, cleared, or the store being switched on or off should count as a change. Plain reads and their LRU reordering should not.

The store keeps its entries in an index hash plus a most-recently-used list, under a mutex, with an atomic enabled flag. Today nothing records that the contents changed. A client that caches something derived from the store has to re-read entries to check. I want a monotonic counter that moves on every possible mutation, readable without taking the lock, so a client can compare two readings and skip work when they match.

I'll keep it as an atomic quint64 and bump it only while holding m_mutex, through a small helper. Writers are serialized by the mutex, so a relaxed load plus a release store is enough, and an acquire load in the getter pairs with that. Bumping inside clearStoreLocked covers both setEnabled(false) and any other clear path. setEnabled bumps unconditionally too, since switching on changes what the getters return even with an empty store. In the age-based eviction loop I bump once per popped entry; a single bump after the loop would also do, but per-entry is simpler and still correct. In set and remove I bump before looking up the key. A remove of a missing key then also moves the counter. That is a harmless false "changed", which fits the "may have changed" contract. I deliberately leave reads alone, even though they reorder m_order, because order isn't contents.

Tests should check that get and hasEntry leave the version unchanged. They should check that set, remove, the eviction, clearing and toggling enabled all change it. They should also check that set on a disabled store does not change it, since that returns early. Count-limit eviction inside set is covered by the bump in set, but it still needs a look.